A skin layout can cost far more than any real skin ever needs and stall loading. It can contain thousands of distinct element and attribute names, each kept for the whole process in a list whose cost grows with the square of its size. It can also contain vast numbers of character references in attribute values, each of which makes the parser copy the value again. Both should be capped with generous limits, so a hostile or broken skin is rejected quickly rather than hanging the application.

The limits file already caps nodes at 65536, attributes at 262144 and one attribute value at 4096 characters. Nothing caps how many different names a layout brings in. Per the comment I am writing, the framework keeps every name in one sorted list for the whole process, and that list grows with the square of the names put in. Nothing caps character references either, and the parser copies a value once more for each of its references. So I am adding skinMaxNames at 4096, well above the few dozen names a skin uses plus one tag per image number. I am adding skinMaxAttributeReferences at 65536, counted over all attribute values of a skin. I am also widening the attribute-length comment so it covers every skin element, not only widgets and the root.

The pre-scan has to agree with the parser. Name bytes are letters, digits, "_-:." and every byte of 0x80 or above, so a name found by the scan is never shorter than the parser's. References are counted the way the parser reads them, and an unknown name runs to the next ';'. The validator still needs a look to confirm that both limits are checked before the layout is parsed. Tests should check that 4096 distinct names pass and one more fails, that references are counted across values, and how "&" is handled with no ';' after it.